When an ALSA device goes away for good (for example, it is unplugged), the wave side keeps accepting buffers. They are marked queued, but nothing will ever serve them, so the program waits forever. Queueing on a dead stream should fail with the real error so the program can notice and react.

Right now AlsaWaveSide::Queue marks the header with WHDR_INQUEUE, clears WHDR_DONE and appends it to queued_ before it takes the card mutex. Only then does it call stream_.Queue, which returns nothing. The stream's service thread already knows when the stream breaks for good, but it only stores a bool broken_ and keeps that to itself. Buffers already held stay stuck, and new ones pile up behind them. The stream side gets reworked so that broken_ holds the errno, Queue and Start refuse with it, and on breaking the run loop flushes the held buffers into finished_.

On this side, I take the lock first and call stream_.Queue before touching the header or queued_. If it fails, I return Code(err) and leave the header exactly as it was, not in queue and not tracked. Doing the bookkeeping first and undoing it on failure would briefly show an in-queue header that no stream owns. I still need to check that whatever collects finished buffers marks the flushed ones done. A test should break the stream, check that Queue returns the mapped error and leaves dwFlags unchanged, and check that earlier buffers come back finished.